When the wrist unit's firmware update fails on one port, the recorder refuses the whole run, even if the module's search then moves on and finds a working wrist unit on another port. The error also doesn't say which port failed. The failure should be remembered with its port and reason, and it should end the run only when no wrist unit turns up afterwards or the module fell back to the Controller. In the summary, the line that names the hardware should read "generation", with shorter names such as "Nano (Vive Zore wrist unit)" and "Controller".

Right now `DeviceEvents::Observe` sets `port` from each "Looking for Vive Zore on …" line. It sets `updateOutcome` and `updateFailed` when an update ends, and nothing ever clears them. `OpenDevice` throws as soon as `updateFailed` is set, whether or not the link found a device. So a failed update on /dev/ttyUSB1, followed by a successful search on /dev/ttyS0, still ends the run. The message also names no port, because the counts keep only one outcome and don't tie it to a port.

I'll split the state in two. `updateOutcome` and `updateFailed` will describe only the current `port`, so a new search line clears them. The last failure on any port goes into new fields, `failedUpdatePort` and `failedUpdateReason`, which later searches leave alone. I could clear everything on a new search, but then the reason for refusing would be lost exactly when it is needed.

`OpenDevice` will log a failure with its port and a success with `events.port`. It will show the console message only for a success on the current port. The refusal moves into a small helper that runs in two places: when nothing was found, and in `Record` when the device turns out not to be a wrist unit. A Controller reached after the failed update is the wrong device, so that run should still stop with the failure's reason. The helper's message puts the port into the existing error text. The integration tests then have to match the pieces around the port rather than one fixed string.

I'm also renaming the summary label from "device" to "generation" and dropping the word "generation" from the values. That means `SetGeneration`, `FormatSummary` and the recorder tests' expected strings all change together. The integration test checks a "Generation:" console line, and that code still needs a look. In the unit tests, each failure case should start with a search line, then take the failing line, then a search on another port. After that, `updateFailed` must be false, while `failedUpdatePort` is still the first port and `failedUpdateReason` equals the failure's outcome. The summary tests should pin the new label for both the wrist unit with a port and the Controller without one.